When the window manager holds the player's moves and resizes but announces state changes at once, a maximise or full-screen toggle that comes and goes before the window is first placed can lose the saved window rectangle. The window manager's first placement, still at the window's first size, then looks like the user's choice and replaces the stored rectangle. The stored rectangle should survive until the window is really placed. After that, where the window manager's later moves leave the window should be saved as usual. Both maximised and full screen need this guarantee.

The suite already covers a late first placement, a held resize, and a state that is left before a move. No test covers a state change that happens while a resize is still held. In that case the player sees its window back in the normal state. It reports the stored size it asked for, but the server still has the window at its first size. The next event is the window manager's first placement at that first size. My guess is that the player treats the return to the normal state as evidence that it has been placed, so it saves that placement. I still need to check the player's own logic. The first step is a test that reproduces the sequence reliably.

The test has to start at the right moment: after the player has asked for the stored size and the window manager is holding that request. A sleep would be fragile. I want to ask the slow window manager directly, so I'm adding holdsSize(window, size) to SlowWindowManager. It returns true if any held move for that window has the Size bits in its mask and asks for exactly that size. With that, the test can use QTRY_VERIFY until the request is held. For the state changes I use savedState() as the sign that the player has taken each change in. I wait for it to become the passing state and then Qt::WindowNoState before releasing anything. A data function runs the same sequence for the maximised and the full-screen properties.

Next, releaseFirst lets only the first placement through. The test waits for the top-left to reach SlowWindowManager::PlacementOffset. It also checks that the size differs from the stored size; without that check, a match would hide the bug. The stored rectangle must then stay unchanged for a sustained stretch, so I use waitUntilHeld with a hold time, not a single comparison. A save that happens briefly and late would still be caught.

The last part checks that the fix does not simply stop saving. After releaseAll, the final geometry is not known in advance, so waitForSteadyGeometry with a fixed rectangle, as in heldResizeKeepsStoredRectangle, does not fit. Instead I poll windowGeometry() and use std::exchange to compare each reading with the previous one until it stays the same for the hold time. That needs <utility>. After that, savedRect() must equal the settled rectangle, with a generous timeout.

Whatever change to the player this test leads to, it must keep the existing tests passing. That matters most for stateLeftBeforeMoveKeepsNormalRectangle, which covers a nearby ordering of the same events.